Net labels in the written schematic land at the label's raw anchor point. Other places that draw labels follow the legacy label layout, so the schematic file disagrees with them about where each label sits. Labels should be written where that layout puts them. While here, the Portuguese-named header writer should get an English name to match the rest of the writer code.

Today AppendItem for a SheetLabel writes "Text Label", then label.at.x.value and label.at.y.value, then " 0 60 ~", then the text. The stored anchor goes out untouched, while the legacy layout places labels somewhere other than that anchor. I don't want to copy that placement rule inline here. I'll call a shared helper, layout::LegacyLabelPoint(label), from label_places.h, so the schematic writer and any other consumer stay in step. The rest of the line, including the fixed " 0 60 ~" tail, stays as it is. The layout code is also moving from the old kicad namespace and orientation_matrix.h into layout and transform_lines.h, so I swap the include to match.

The header function schema_cabecalho becomes WriteSheetHeader. Both its declaration in the header and its call in WriteSchematic's visitor need the new name, and any other callers still need checking. The label item test has to change. It should pin that a SheetLabel at (10, 0) comes out as "Text Label 10 20 0 60 ~" followed by "CLK". That proves the adjusted point is written, not the raw one. It would also help to cover a nonzero y, so the test shows how the adjustment handles an existing offset.